The sandbox tests and the other test sources do not follow the project's formatting style. Wrapped argument lists are aligned under the opening parenthesis, and braced initializer lists have no space before the brace. Every formatter run over these files produces unrelated whitespace noise in otherwise small changes, and a style check would flag them. Bring the test sources into line with the house style: continuation lines indented by one level and a space before braced lists. Test behaviour must stay exactly the same.

In SandboxTest today, the argument list passed to sandbox.start in writesInsideStayInside and fakesPlacedInsideAnswerOnPath wraps onto lines aligned with the open parenthesis of the call. The expected call list in the reboot QCOMPARE is written as QList<QStringList>{QStringList{...}} with no space before either brace. Neither form matches the style the rest of the code is probably being formatted with: a fixed one-level continuation indent and a space before a braced initializer. So any formatter pass over this file would rewrite these lines.

I could fix only the lines that bother me by hand. I would rather apply the style across the test tree in one go, so that later functional changes carry no whitespace churn. That is why the startup, platform and update tests get the same treatment in this change. Their permission masks, command lists, journal parsing and helper signatures such as runUntil get re-wrapped to the one-level indent, and some QTest::newRow data rows are re-wrapped as well. Where a line now exceeds the limit, as with some QVERIFY2 and QCOMPARE calls, it breaks after the open parenthesis.

Nothing semantic may move. The bash -c script, the "probe" placeholder, the --fake-at path, the 30000 ms waits, the expected exit codes 0 and 3, and the expected stdout bytes must all stay byte-for-byte identical. Only the whitespace and line breaks change. The check is to rebuild and rerun the test suite inside the sandbox and confirm the same results as before. I would also rerun the formatter over these files and confirm it now leaves them untouched, which shows the style is applied consistently.